Redrawing the sky is slower than it should be, because converting each star and each constellation figure end point from equatorial to horizontal coordinates costs too much. Make that conversion, and the arcsine and two-argument arctangent it relies on, cheaper per call. Results must match the current ones to within about the last bit, and the edge cases must keep their present behaviour.

EquToHor runs for every star and figure end point on each redraw. Every call, it takes sin and cos of the observer's latitude, which hardly ever changes between calls. It also computes sin Dec and cos Dec for the altitude and then a separate tan Dec for the azimuth. That is one trig call too many and two that could come from a cache. I keep sinLat and cosLat in thread_local state keyed on the last latitude and recompute them only when Lat differs. Because the cache is thread_local, concurrent callers with different latitudes can't overwrite each other's values. It starts at 0, 0 and 1, which are the correct values for a latitude of zero. I replace tan Dec with sinDec / cosDec, reusing values already computed.

ArcSine and ArcTan2 also go up to long double and back down, which costs extra for no visible gain. I move them to plain double, except ArcSine's return at ±1, which still goes through long double. In ArcSine, 1 - x² then loses accuracy near |x| = 1, so I write it as (1 - x)(1 + x). A test should check that altitude and azimuth agree with the old results to the last bit or so across a range of inputs. It should also cover repeated and changing latitudes, ArcSine at ±1 and just inside, and ArcTan2 with a negative-zero Y, which must still give +π for (-0.0, -1).